When the generator runs from an external reference, the link monitor and trace replay still decode frames as if the internal 25 MHz clock were in use. Only the multiplier travels on the wire. With a 10 MHz reference multiplied by 20, channel A's 33.333333 MHz is shown as "A: частота 83 333 332,6 Гц", and channel B's 99.9999999 MHz lands above half the clock. The reference in effect at capture time should reach the monitor's replay, be kept in each recorded transfer, and be saved in trace files. A saved trace should then replay to the same instrument state and frequencies.

The tap records each transfer into a ring, and the monitor replays those records through a TLinkReplay. Trace files hold one C, D or R line per transfer, and ReadTrace parses them from a stream, throwing EConvertError on a bad line. Neither the record nor the file carries the reference frequency. The replay's virtual instrument therefore derives its clock from the multiplier alone and assumes 25 MHz. That is right for the internal reference and wrong as soon as SetUseExtRefFreq is on. A 10 MHz × 20 setup becomes 500 MHz instead of 200 MHz, so every frequency the replay prints comes out scaled.

The reference has to come from the side that knows it, which is the generator. I'll give the tap a ReferenceSource callback and stamp each TTransferRecord with referenceMHz at the moment it is captured. Asking the generator only when a trace is saved would be wrong, because the reference can change mid-session. A per-record value lets the monitor follow such a change. In AddTransfers, when a record's reference differs from the replay's, I'll call SetReferenceMHz before applying the transfer. This means AddTransfers should take whole records rather than (ms, transfer) pairs.

For the file I'll wrap the transfers and the reference together in a TTrace and write a leading header line, "REF 10 MHz". A header keeps the C/D/R lines unchanged. Putting the reference on every line would bloat traces and break the existing fixtures for no gain. The header is parsed strictly: exactly three words, the last being "MHz", and a number that from_chars consumes completely, is finite and is above zero. Anything else is a fault. A trace with no header should probably still replay at the replay's default.

While I'm touching parsing, I'll stop using istreams and exceptions. ParseTrace will take the text and return a fault describing what went wrong, with nothing returned on success. The fault carries a kind, the line number and a quoted copy of the line, with non-printable bytes escaped and the quote capped in length. That lets the monitor and the CLI each word the message their own way. Reading the file also moves to a single read helper with a size limit, so a missing file, an unreadable file and an oversized file become fault kinds rather than separate checks around an ifstream. Every caller of ReadTrace has to move over. That covers the monitor's OpenTrace, the CLI replay, and the frame-meaning test that builds transfers one line at a time.

Edge cases in the header: "REF 0 MHz", "REF inf MHz", "REF 10MHz", "REF 10 kHz" and a trailing word must all be rejected. So should a number with trailing garbage such as "10x". Tabs as well as spaces separate words.

The key test drives a tapped simulator with an external 10 MHz reference at ×20 and sets A to 33.333333 MHz and B to 99.9999999 MHz. It checks that the simulator's clock is 200 MHz, that the tap reports 10 MHz, and that every record carries 10. The written text must begin with "REF 10 MHz", and parsing it back must reproduce the simulator's state lines. Among the replay's meanings there must be one for channel A that starts with "A: частота 33 333 33". The same frames replayed without setting the reference must give a 500 MHz clock, which proves the header actually matters. The old malformed-line cases, including naming the bad line, still need to be pinned down against the new fault reporting, probably in the trace-file tests.